When two parts of the program keep separate handles on the same INI file, they can undo each other's changes. Settings.ini is an example: one part writes the id counter and another writes the hosted relay address. Each handle writes its own stale in-memory copy back to disk, so one write erases the other. An edit made to the file by another program is lost the same way. Writes to an INI file should keep whatever is already on disk and change only the key being written.

Today the IniFile object reads the file into lines_ once, at construction or on Reload(). WriteString, DeleteKey and EraseSection then change that cached copy and call Save, which rewrites the whole file atomically. Two IniFile objects on one path each hold their own snapshot. Whichever saves last puts back the old value of any key the other one changed. The per-object mu_ guards only that one object's cache, so it can't prevent this. The fix is to make each mutating call re-read the file under the lock before it looks up the section and key. I'll pull the body of Reload into a private ReadLines that assumes mu_ is already held. Reload keeps taking the lock itself, and the write paths call ReadLines directly.

Re-reading alone still leaves a window where two objects read, edit and save in an interleaved order. So I'll also serialise writes process-wide with a static mutex behind a function, WriteLock(), which avoids static-initialisation-order trouble. The lock is taken before mu_, in the same order everywhere, so the two locks can't deadlock. A lock keyed by path would be finer-grained, but a single lock is simpler and write volume is low. It does nothing against another process writing between our read and our rename, but it keeps any edit that landed before the read. WriteInteger and WriteBool probably route through WriteString; that needs a check. The header comment and declarations also need updating. A test should create two IniFile objects on one path, write different keys through each, and confirm the file ends up with both. It should also confirm that a line added to the file externally survives a later write.